When "/tmp/lock" already exists but is owned by some other ordinary user, a root caller of TLIBFileLockCheckDir is refused and the lock system cannot start. A root caller should recover by moving that directory aside intact and making its own. Lock files should also get a predictable mode whatever the umask is.

Today TLIBFileLockCheckDir makes "/tmp/lock/" with mode 0755 and creates empty lock files without following symbolic links. It refuses a "/tmp/lock" that is a symlink, is not a directory, or is owned by neither root nor the caller, and fails with ERR_MKDIR_FAILED. For a root caller that refusal is a dead end, because a directory that any user can plant in /tmp then blocks every lock. The lock files' mode also depends on the umask, so the result is hard to predict. I plan to keep refusing symlinks and non-directories as before. A root caller facing a foreign owner renames the directory, without following it, to a fresh "/tmp/lock.foreign.*" name and then creates its own. It does not delete the directory, so whatever is in it stays as it was. Callers that are not root still refuse such a directory, since they cannot fix it.

The ownership check has to be done on what lstat reports. The rename target must be a name that does not exist yet, so a second foreign directory does not collide with the first. The directory and file modes should be set explicitly, with fchmod or a cleared umask, so they end up as 0755 and 0644. The implementation and this header comment must agree. Tests should cover four cases. A root caller with a foreign-owned dir should get a fresh dir and keep the old one under the foreign name with its contents. A non-root caller in the same case should get -1 with ERR_MKDIR_FAILED. A symlink should still be refused. With a restrictive umask, the files should still get 0644.